In the Chinese interface, the file dialogs' 类型 (type) column still shows English words for folders and drives, such as "Folder" and "Drive". Everything else in the program is in Chinese. These entries should read 文件夹 and 驱动器 so the dialogs are fully Chinese.

loadQtChineseTexts installs Qt's own Chinese translation whatever the user's locale, and most of the dialog texts come out right: 取消, 打开 and the standard buttons. The type strings for folders and drives are looked up under the QAbstractFileIconProvider context, which Qt 6 renamed, and the Chinese catalog probably still files them under the old context. The lookup misses and the English source text comes through. I can't edit the shipped catalog. Adding a full .qm file for two strings is heavy. So I'll install a small QTranslator subclass after qtTexts that answers only that context and only "Folder" and "Drive". For everything else it returns an empty string, so lookup falls through to the other translators. It overrides isEmpty to return false so the application actually consults it.

In the test, I'll extend qtDialogsSpeakChinese to ask a default QAbstractFileIconProvider for the type of QDir::tempPath(), which is a folder that always exists, and compare the result with 文件夹. Drives can't be checked portably, so the test leaves them out.